When several sites share one profile, a one-shot value under a set Transmit flag (a department allocation or totalizer, a previous odometer and the like) keeps its flag set while another site still waits for it. The site that already took the value gets it again on every later send, and its unit applies it a second time. Each site should receive such a value once. A site that has had it should get "-" in that field instead, and the flag should stay set until every site of the profile has it.

Today, once a unit takes a record, the sender clears the sent flags through ClearSentFlags. The existing behaviour keeps the flag set while another site of the profile still waits for the record. Nothing tracks which sites have already had the value. So a site that took it is sent the real value again each time the record goes out. The config side is getting a per-site note of transmitted values and a FlagsHadHere lookup. The encoder has to ask that lookup before it builds the frame and put "-" in each gated field whose flag this site has already had.

I want the encoder to reach this through a hook, configRecordHooks().flagsHad, next to the existing flag-store hook. Then the test can decide what a site has had without building a site config and notes table. The "-" may stand only in fields marked as gated by a one-shot flag. The hook should be asked only when at least one transmit flag on the record is set, so ordinary records cost no lookup. After the send, the full list of set flags still goes to the clearing step, including the ones sent as "-". That lets the config side note this site and decide whether the flag can clear.

The test sets up department 012 with both Dept Totalizer Transmit and Department Allocation Transmit set, and reports only the allocation as already had. It checks four things. The hook is asked once, with both flags. The type-7 payload carries the totalizer but "-" for the allocation. The flag store hears both flags. The stored wire value for Allocation is probably left empty, since the real value did not go. It also checks that a second record with no flag set asks the hook nothing.